Building a trend over a long range of draws is slower and uses more memory than it should. The figures keep a full per-row, per-value grid, sized rows times values, even though only the rows on screen are ever read. For zodiac trends, the year of every issue is worked out from the lunar calendar each time, and nothing learned is kept from one trend to the next in a session. Wide ranges should open quickly without holding the whole grid.

Today TrendFigures fills cells_, a vector of rows × valueCount qint32 entries. Each entry is minus the count where the value came, and otherwise the running omission. drawnCount and omission read it inline. The grid holds far more than the view needs, and filling it costs a pass over every value on every row. The row's own values already sit in drawn_. So drawnCount can count matches of values.lo + value in that row. For omission, I keep per value the sorted list of rows that gave it. An upper_bound on that list finds the last such row at or before the current one. The omission is the distance to that row, or row + 1 when none came yet, which matches "from the range's start". When the row itself gave the value the distance is 0, as before. The lists are reserved to the row count up front, so they never reallocate. The summary can then be kept per lane from the last row each value came, instead of from the grid.

For zodiac, the trend already uses a ZodiacYear. I let the caller pass one in as knownYears so the cut-offs it learns survive across trends. SearchSession::runTrend passes &zodiacYear_. Within one Gregorian year, once the zodiac year matches issue / 1000, later rows skip the lookup. The friend declaration has to match the new signature.

Tests should check drawnCount and omission against a straightforward grid. That includes a value that never comes, one that comes on row 0, and the first row after it came. Zodiac year boundaries near a lunar new year should split the years exactly as before, with and without a shared ZodiacYear.